The test helper that runs a file-permission check as an unprivileged user hand-rolls the fork, the drop to the `nobody` uid/gid and the wait-for-child logic inside this one test file. Other tests need the same "run this as someone file permissions apply to" behaviour. The logic should live in one shared test-support place so every test drops privileges the same way. This file should keep reporting the same outcomes it reports today.

Today `unprivileged` returns `attempt()` directly when `geteuid()` is not 0. Otherwise it forks. The child clears supplementary groups and switches to uid/gid 65534, and it exits with `noUnprivilegedUser` if any of that fails or it is still root. It runs `attempt` and exits with its value, or with `setupFailed` if `attempt` throws. The parent maps a failed fork, a failed `waitpid` or an abnormal exit to `setupFailed`. I want to move this into a shared helper in tests/support/AsUnprivilegedUser.h that takes a callable returning int. I will need to write that header alongside. I can then drop the grp.h, sys/wait.h and unistd.h includes here. I keep sys/stat.h because other code in the file probably still uses it.

The helper reports "no unprivileged user" with its own `test::kNoUnprivilegedUser` value, so I check for that first and translate it to `Outcome::noUnprivilegedUser`. I treat a negative status as the helper's sign of a child that died or threw, so the helper needs to be written to report those cases that way. A status above `Outcome::setupFailed` should also never be cast into the enum, so I map both cases to `setupFailed`. Anything else casts straight back to `Outcome`. The existing permission tests should still pass both as root and as non-root. A test of the helper itself should pin that a thrown exception or killed child is reported distinctly.